The importer should cope with files that change under it during a scan, and this needs tests. If a song file is deleted after its folder has been listed but before the importer reads it, that file should be refused with the reason "the file cannot be found", and the rest of the folder should still import. When the library database runs out of room partway through, whatever was already committed must stay, and the result must list exactly those files. That should hold whether rows are grouped by count, by age, or into one batch for the whole scan.

Until now the folder scanner built each entry from a QFileInfo, so size, time and kind were read as the folder was listed. The importer also opened each folder a second time with opendir to catch names that are not valid UTF-8. I am moving the listing into the scanner. It now reads the directory itself and flags invalid names on the record, which the importer checks through NameIsValid. Size and time are read only when asked for. This closes one gap and opens another. A file can now disappear between the listing and the moment the importer reads it. The scanner's own test already shows that such an entry reports no size and no valid time. The importer has to treat that as a refusal with a reason, not as an error that stops the scan, and not as a file that is silently skipped.

To test this I need a deletion at a precise moment. The simplest hook is the LibraryUi the importer already reports to. A small subclass watches setStatus on panel 2, and when the text is "songs: 1" it removes a chosen file. Three files in one folder, with the third deleted while the second is being read, should leave 1.mp3 and 2.mp3 added. There should be one refusal for 3.mp3 with the reason "the file cannot be found", no error, two rows in the songs table, and a consistent library. The trigger relies on the exact status text the importer writes to that panel. That text probably comes from the song count the importer now keeps, so I need to check that the wording and the panel number match what run produces.

The second concern is batching. Rows are written in batches that end after a number of files or after a span of time. A failed write has to keep the batches that were already committed, and the result's added list has to match what is actually in the database. I would rather test one rule across three groupings than write three near-identical tests. With a zero age, every file is its own batch. A count of three with a very long age gives count-based batches. A huge count and a huge age put the whole scan in one batch, so nothing survives the failure.

To force the failure without filling a real disk, I cap the database with PRAGMA max_page_count set to the current page count plus two. I give each of the 40 files an album and an artist padded with 90 characters, so the rows use up pages quickly. The files are spread over several folders, at most four to a folder, so folder changes happen between batches as well. Each case gets a fresh library whose name is built from its batch settings. The three sums differ, so the files never collide.

For every case the test should pin down several things. The result reports a full disk. Whether anything was kept matches the case. The sorted filenames in the songs table equal the sorted added list. The library passes expectConsistent. A SCOPED_TRACE with the case name tells me which grouping broke.

The scanner change also means the importer's separate pass for undecodable names goes away. The existing non-UTF-8 tests should still show those files refused with the same reason, now coming from the scanner's flag.